The benchmarks time saving one record on a plain store, but nothing measures what a save costs when the store is mirrored into the local cloud database file. Without that, any slowdown from mirroring stays invisible. A benchmark is wanted that saves one record per iteration with mirroring on, so it can be compared directly with the existing unmirrored case.

Right now SaveOneRecord sets up a temporary data dir and a plain container, then inserts a combination and saves once per iteration, reporting in milliseconds. FetchAndSort5000ByTag covers reads. Neither goes through the cloud-mirroring path, so whatever the mirroring adds per save never gets timed. I'll add a sibling benchmark that follows SaveOneRecord as closely as I can, so the only difference between the two numbers is the mirroring.

The new benchmark opens kit::LocalCloudDatabase on a "CloudDatabase.sqlite" file inside the temporary dir, which keeps it isolated and cleaned up. It then builds a kit::CloudPersistentContainer wrapping a kit::CloudContainer("bench", cloud). It loads the stores, and each iteration inserts with an incrementing id and saves. I flag a failed save with SkipWithError so a broken mirror can't pass as a fast run. open reports failure through the error out-parameter, which I leave unchecked. It probably deserves a look, since a failed open would likely surface only as a failed save. The benchmark needs the LocalCloudDatabase header, and I still need to confirm the cloud container classes come in through the headers this file already includes.